While a Start copy run or "Test - Verifieer" is going on, the window still lets the user work. The list and folder actions stay usable: new source list, delete list, rename by double-clicking the combo box, add folder and delete folder. So can switching lists or drives, and closing the program. Changing the list or starting another walk mid-run can corrupt the run or the saved list. These actions should do nothing until the run ends.

Today the list handlers in this file act immediately. Nieuwebronlijstmaken1Click may remove a name and build a new list. Bronlijstwissen1Click deletes the current list file after a yes/no question. ComboBox1DblClick renames. MapBij1Click adds a folder and Wisdemap1Click drops the selected line from ListBox1. WalkControls disables a set of controls during a walk, including ListBox1 and ComboBox1. Menu items and the double-click still reach these handlers, and Start or Verify can keep the window responsive for a long time. I plan a single RunInProgress flag on AppState that Start and "Test - Verifieer" set and clear. Each entry point returns early when the flag is set. This is better than adding more controls to the disable list, because handlers can be reached from popup menus and other front ends that don't go through the enabled state.

The guard goes first in each handler, before any question is asked or file is written. Other files need the same treatment. ComboBox1Click and DriveComboBox1Click both write the drive info file. FormClose should return false so the window stays open. Label10Click and Toonmapinfolog1Click start walks of their own. The run code must clear the flag on every exit path, probably with a scope guard. Tests should set RunInProgress and check that each handler leaves the model, the list files and the close result unchanged. They should also check that everything works again once the flag is cleared.